The kiro-sandbox program starts the simulated services, the certificates and the relay for prelievi. It can print their addresses and exit. It has no option to also run a local mail server. Today, mail that the relay sends has nowhere to arrive inside the sandbox, so nobody can check what was delivered. A command-line option is wanted that also starts a test SMTP server and a POP3 server. The relay should deliver through that SMTP server. The program should print the SMTP and POP3 addresses and the username and password for reading the mail over POP3. The usage text should describe the new option.

Right now main reads a few flags: --pki, --once, --simulatore and --registra, plus --help. It builds an Ambiente from the certificate folder and can turn on exchange recording on its server. Then it prints every key and value from ambiente.Chiavi(). Nothing in this flow starts a mail service. The relay that ambiente.Relay() returns has no SMTP destination inside the sandbox. This makes it hard to follow a prelievo all the way to the mailbox.

I'll add a plain boolean flag, --posta, that takes no argument, the same way --once works. When the flag is set, and only after the Ambiente exists, I'll create a sandbox ServerPosta. Its SMTP side runs on aiosmtpd and its POP3 side on dovecot. I'll hold it in a std::unique_ptr declared inside the try block, because it must stay alive for as long as the environment does and must not exist at all when the flag is missing. A std::optional would also work. The pointer is simpler if ServerPosta cannot be moved or takes work to construct.

Next I'll pass server_posta->IndirizzoSmtp() to the relay through ImpostaSmtp. The relay then delivers to this server instead of any default it has. I'll print four lines to stdout: posta/smtp, posta/pop3, posta/utente and posta/password. They use the same "key = value" form as the lines from Chiavi(), so anything that parses that output can read them the same way. The username and password come from ServerPosta::kUtente and ServerPosta::kPassword, so the printed values always match what the server accepts.

The usage text needs a new line for --posta. Adding it makes the first line too long, so I'll wrap it and move [--registra CARTELLA] to a second line. The description should say that the relay delivers mail there and that it can be read over POP3 with the printed credentials. One edge case: if aiosmtpd or dovecot is missing, the ServerPosta constructor probably throws. The existing try block should report that error, though its catch still needs a look. Starting the mail server after RegistraScambi leaves recording exactly as it was. A test should check three things: without the flag no mail server starts; with the flag the four posta lines appear; and a message sent through the relay can be read back over POP3 with those credentials.